Huffman-coded files in archives decode one code after another, so large files are slow to unpack. For long outputs I want decoding to be noticeably faster. The result must stay byte-for-byte the same as today. That includes streams that carry more codes than the stated size needs, where only the first bytes count. It also includes streams whose final code is cut short, or whose code bytes stop partway, which must still be rejected. This matters because big text and data files are read from archives often, and a faster decoder must not start accepting damaged input.

Today the decoder works with a CodeBitReader and a lookup table. One run walks from the first code bit to the end. Each lookup can give several bytes at once, and long codes fall back to walking the tree bit by bit. Every byte therefore waits on the previous lookup's bit count. For a long output that serial chain is the cost, not the table work.

Huffman codes usually resynchronise. A run started at an arbitrary bit in the middle soon lands on real code boundaries. So for outputs at or above a threshold (64 KiB), I plan a second run started inside the code bytes. It decodes into scratch space and records where it stood before each of its first lookups: the bit position and the byte count. The two runs advance interleaved, so the CPU overlaps their dependency chains. When the first run reaches the middle, it steps one lookup at a time until its position equals one of those marks. From there both runs produce identical bytes, so the second run's output can be copied and the first run continues from where the second stopped. I prefer this to threads, because it stays cheap and within the existing decoder, and the format gives no split points to use instead. CodeBitReader needs a Position accessor for the marks.

The edge cases decide correctness. The runs may never meet, and the second run may produce more bytes than the output has room for. In both cases the first run has to carry on alone from where it got to. Long codes end a group of lookups early. Stores of four bytes need room to spare at the end of the buffer. The end-of-stream check must still reject a truncated last code, and must reject input whose second half is missing.

The test should build a long output from mostly short codes with long ones mixed in, so that the second run begins inside codes. It should check the decoded bytes exactly. It should also check that extra trailing codes, whether a few or very many, do not change the result. Finally, a last code cut at a byte boundary and a stream halved must both fail. I will also add a long Huffman archive to the fuzz seeds.